UTF-16 files are recognised only when they start with a byte-order mark. Unmarked UTF-16 text is handled as 8-bit text, so line matching and output are wrong. The UTF-16 path also finishes its output file by itself. That leaves no place to add later steps: emptying an in-place file that keeps no line, keeping a replaced target's owner and attributes, and reporting a warning. UTF-16 text should be processed correctly with or without a mark, in either byte order, and its output finished the same way as other text.

Today `ProcessUtf16File` always reads two bytes into `mark`. It takes the byte order from whether the first byte is 0xFE and hands those two bytes to `Utf16Run` as the output's leading bytes. `StartsWithUtf16Mark` is the only way the caller decides to come here. At the end the function calls `writer.Commit()` itself. That design has two consequences. A file with no mark cannot reach this path. And if it could, its first character would be swallowed as a mark.

I want the decision made once, by detection over a window at the start of the file. The result is passed in as a `TextForm` carrying the layout and the mark's size. The function then reads exactly `form.mark_size` bytes, which may be zero. It picks big-endian from `form.layout == TextLayout::kUtf16BigEndian` and passes on only the bytes actually read, so an unmarked file gets no invented prefix. The "nothing after the mark" check compares against `form.mark_size` rather than `sizeof mark`. I am not re-sniffing the bytes here, because that would duplicate detection and could disagree with it. The `mark` buffer stays two bytes, so `mark_size` must never exceed that; that is worth checking in detection.

I am also taking the commit out. The caller can then start an empty output for an in-place file, wrap the commit with the target guard, and collect the writer's warning. All callers of `StartsWithUtf16Mark` and its declaration need updating. Tests should cover unmarked little- and big-endian UTF-16 with no mark added to the output, marked files keeping their mark, and a marked file holding only the mark producing one empty line.